Several report source files no longer match the project's formatting style. Some lines run past the column limit, some single-statement ifs sit on one line, and some reference declarators are spaced differently from the rest. Bring the report export code, and its neighbours, in line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

In the export file, LayoutOf builds a QPageLayout from the page's PaperMm and Landscape flag with empty margins in millimetres. Its first line packs the page size and the orientation ternary together and runs too long. The JPEG export loop has one long condition that opens the QSaveFile and saves the rendered page as JPEG at quality 95. I am rewrapping both to the column limit the formatter uses. I break the layout call after the page size argument, and I break the JPEG condition after the || operator. Nothing is renamed, reordered or given new arguments, so the short-circuit order stays the same: the file opens before the render and save happen.

The same pass touches other files as purely mechanical edits. It splits one-line ifs, rewraps test expectations, fixes spacing of the & in StepHistory's parameters, and realigns comments. No behaviour changes, so no new test is needed. The existing export tests, such as the PDF check through pdfinfo, should still pass unchanged.